A catalogue that a run wrote and closed cleanly cannot be reported from by a user who may only read it and the folder it sits in. Asking such a user for `--report frames` fails, because the database is still in WAL mode and a reader needs to create files beside it. Reports should work from a read-only catalogue in a read-only folder. Archives are often shared or kept on read-only storage, and users there need the reports.

Today `Catalog::Open` switches the database to `journal_mode = WAL` with `synchronous = NORMAL`, and nothing ever switches it back. WAL mode is persistent in the file. A later reader therefore has to make a `-shm` file, or find a writer that still has the database open, and a user who cannot write the folder can do neither. My fix is to record in `Catalog::State` that this connection opened the catalogue for writing. In the destructor, after the prepared statements are reset, I issue `PRAGMA journal_mode = DELETE` before `sqlite3_close_v2`. I clear the busy handler first, so this best-effort step does not wait on the stop-waiting logic. If another run or a report still holds the file, the pragma simply fails, and the last connection to close does the switch. I prefer this to opening readers with `immutable` or some other URI trick: the file should be plain for any SQLite reader, not only ours. I still need to confirm that report-only opens do not set the flag.

The test writes a catalogue from a three-frame archive, then makes `cat.db` mode 0444 and its folder 0555. It runs `--report frames` with the folder as working directory, as "nobody" when the test runs as root, because root ignores the modes. It skips when root has no such user. It restores the folder to 0755 before asserting, so cleanup works. It then checks exit code 0 and output ending in "3 frames".